Several GUI test suites each carry their own copy of the code that finds a menu-bar entry by its visible captions, and the copies have drifted apart. We want one shared lookup that every suite uses, so they all find entries and report missing ones the same way.

In this test file, an anonymous-namespace MenuEntry walks window.menuBar()->actions(), picks the top-level action whose text matches the menu caption, then scans its submenu for the entry caption. On a miss it calls ADD_FAILURE naming both entry and menu, then returns nullptr. The copies elsewhere differ. One is identical. Two fixture members, menuEntry, name only the entry in their failure message and return a throwaway new QAction parented to the window, so a caller's trigger() does nothing instead of crashing. One returns nullptr without recording any failure. I move the lookup into a shared header and delete the local copy here. The header must accept const TfrmMain&, since this file passes a const window and a non-const one binds to that too.

The fixture wrappers keep their names and become one-line forwards, so call sites stay as they are. Unifying changes what a miss does in some suites: the one that stayed silent now fails, and the placeholder-action callers may get a different return value, depending on what the shared helper returns. I still need to check that no caller there dereferences the result blindly. A test of the helper should show that a present entry comes back and that a missing one is recorded as a failure naming both captions.